When a folder or a list of files is analysed, each C source is opened and read only when its turn comes. On large trees this waits on disk I/O file by file. The upcoming sources should be read ahead while earlier ones are analysed. A FIFO or other special file among the names must never stall that background reading.

Today TextReader::open opens the path with plain O_RDONLY and rejects it only when fstat fails or the entry is a directory. That is fine on the foreground path, where the user named the file. A background reader, though, opens names taken from a directory listing or a path list. If one of them is a FIFO, the open itself blocks until a writer appears, and then reading it would swallow the data. So I am adding a plain_only parameter, defaulting to false so existing callers keep their behaviour. When it is set, the open uses O_NONBLOCK, which keeps a FIFO open from waiting, and anything fstat does not report as a regular file is refused.

I chose this over a stat-before-open check because that leaves a race between the check and the open. Here the check runs on the descriptor already held. O_NONBLOCK on a regular file probably has no effect on reads, but that needs a check. A rejected file should probably fall back to the normal foreground open in the read-ahead code. A test should create a FIFO and confirm that open with plain_only returns false at once. It should also confirm that a regular file still reads the same.